Several source files each keep their own private helper for squeezing a 64-bit intermediate back into a 32-bit integer, saturating at the int32 limits. They go by different names: `clampToInt` in the map code, `saturate` in the particle effect, frame buffer and scroll bar code. All of them do the same clamp. That duplication invites drift and makes the intent harder to recognise at call sites. I want one shared conversion used everywhere. Behaviour should stay unchanged: far-off coordinates still saturate rather than wrap, and lights, particles and the pointer still land where they do today.

In this file an anonymous-namespace helper, `clampToInt(int64_t)`, clamps its argument to the range INT32_MIN through INT32_MAX and casts the result to int32_t. It is used in five places. Two are `addLight` overloads, which compute a light's height from the owner's `intHeight()` plus or minus a converted offset. `addParticle` and `copyParticlesToMap` compute a particle's y. `drawPointer` uses it for the blit coordinates. In every case the sum is formed in int64_t first, so the clamp is what keeps an overflowing result pinned at a limit instead of wrapping.

Nothing is broken here. The need is that the same function exists under other names in sibling files. The particle effect, the frame buffer and the scroll bar each have a `saturate` that is identical in effect. The project already has a `Convert` utility with `toInt` and `toLong`, and it is the obvious home for a single saturating conversion. I'll add `Convert::clampToInt` there, delete the local copy in this file, and call the shared one at all five sites. I'm keeping the name `clampToInt` rather than `saturate` because it fits the existing `Convert::toInt` naming.

Keeping private helpers and merely renaming them for consistency is the other option. I'm rejecting it because it leaves four definitions that could drift apart, for example one clamping with numeric_limits and another with the macros. Each call site passes an int64_t expression, so one overload taking int64_t covers everything without any cast changes.

The edge cases are the bounds themselves. The shared version has to clamp inclusively at both INT32_MIN and INT32_MAX exactly as the local ones did. It must not round, and it must not treat the extremes specially, because the callers rely on "far-off values stay far off". `drawPointer` subtracts half the pointer width and the bob from the centre. Those only overflow with extreme inputs, but the clamp still has to hold there.

Other work follows from the move. This file already calls `Convert::toInt`, so probably no new include or using is needed here, but I should confirm that. The frame buffer and scroll bar files need the `Convert` include or using declaration if they lack it. The now-unused `roundHalfUp` helper in the scroll bar file can go as well. For tests, `Convert::clampToInt` should be pinned at in-range values, at exactly INT32_MIN and INT32_MAX, and just beyond each, returning the limit. A map-level check that a light's origin height matches the old computation for an ordinary item would confirm the call sites are untouched.